A dialog opened with ShowModal should appear centred over the application's main form, not wherever it happens to open. Users expect a modal dialog to come up over the window they are working in. This behaviour needs a test so that it stays fixed.

The modal tests already cover the run itself: a timer closing the dialog makes ShowModal return, and a button with a modal result ends the run. None of them checks where the dialog shows up. I want the dialog's placement tied to the form that Application treats as the main form. Centring on whatever window is active instead would make the result depend on focus, and in a test run focus is unreliable. I still need to look at how the dialog works out its position today, because it is probably left to a default.

The test makes the fixture's form the main form and gives it known bounds of 40, 60, 600 and 400. It reads the dialog's window rectangle inside OnShow, so the position must already be applied before OnShow fires. The existing timer closes the dialog. The main form is reset to nullptr before the expectations run, so a failure cannot leak into later tests. The centre is compared with a tolerance of 1 to allow for rounding on odd sizes.